When a file operation fails for a cause the program already explains in Chinese, the message still adds the system's own text in parentheses after the sentence. That text is often English and says nothing more. It should be shown only when the program has no sentence of its own for the cause.

Today systemReason picks a Chinese sentence for each errno it knows and falls back to a generic "系统无法完成读取/写入" for the rest. It then appends "（" + strerror(err) + "）" to every case. That makes each message end with the system's text, which in many locales is English and only repeats the sentence. I am moving the appended text into the default branch, so known causes return just their sentence. The database error path is getting a similar cleanup, where the engine's general English words are dropped.

The test in systemReasonNamesTheCause currently checks that the reason ends with "）". That no longer holds for named causes, so I replace it with a comparison: the reason contains strerror(err) exactly when the cause has no wording of its own. In this test's data that is the EBADF row. I also need <cstring> for std::strerror. The existing startsWith check and the no-"写入"-when-reading check stay.